The cancellation screen works on one branch, but the host's status bar cannot name it: the screen never tells the host which branch it has taken. Once the operator checks or picks a branch, the status bar should show its code and name while this screen is the active one. The filter button also carries its own hand-built grey picture for the disabled state. Flat buttons should look disabled in one consistent way, with no per-screen work.

Today the screen shows the branch only in its own fields: `medCdFilial` holds the code and the disabled `edtNmFilial` holds the name. The host form now keeps a branch through `SetBranch(code, name)`, which does nothing when the values are unchanged and otherwise emits `branchChanged`. The simplest hook is `edtNmFilial`'s `textChanged`, because the name is filled only after a branch has been checked or picked. That one place covers every path that sets the branch, so I don't have to call `SetBranch` at each lookup site. I pass the current `medCdFilial` text as the code. That relies on the code being set before the name, which I still need to confirm in the lookup code. I skip empty names so that clearing the field never sends a blank branch.

For the filter button, `criaBarraEMenus` builds a `QIcon` with a normal pixmap and a second one from `generatedIconPixmap` for the disabled state, initialised through a `QStyleOption`. If `TButtonFlat` dims a disabled glyph by itself, that work is redundant. So I set the style's standard icon directly and drop the `QStyleOption` include. The button's test should pin this down: on a button disabled with a plain standard icon, the strongest pixel contrast against the face should fall to less than half of what it is when enabled.